Hosts call the program queries (current program, program count, program names) and the program rename from their own threads, while the message thread is switching presets and marking them changed. Those calls read, and in the rename's case save, the current preset's data from whatever thread the host uses. That data is not meant to be touched there, so a host can get a broken or half-updated name, or hear of a rename off the message thread. Hosts should always get a consistent answer, and a rename should save and notify on the message thread.

Right now getCurrentProgram reads metaTree directly, trying the name key, then the preset-name key, then the older key. getProgramName calls it and also reads the dirty property from metaTree to decide whether to wrap the name in asterisks. Meanwhile setCurrentProgram and setDirty change metaTree on the message thread. A ValueTree is not safe to read while another thread writes it, so a host thread can see a name from one preset paired with the dirty flag of another, or worse. changeProgramName is worse still: it runs savePreset, sendChangeMessage and updateHostDisplay on the host's own thread.

Locking every metaTree access is not practical, because the tree is changed in many places and through listeners. Sending each query to the message thread would block host threads and risk deadlocks. Instead I keep a small copy of the name, the meta name and the dirty mark under the existing programNamesLock. I refresh it whenever a metaTree property changes, when metaTree is redirected, and in startListening. The queries then read only that copy, so name and dirty mark always come from the same moment. changeProgramName sets savePending straight away and posts the real save through MessageThread::run, guarded by messageThreadCalls. Probably that guard keeps the posted call from running after the processor is gone. The save and both notifications then happen on the message thread.

Edge cases: index -1 and index equal to the count must give either an empty string, a listed name or "Default", never garbage. The current program must stay in the range from -1 up to, but not including, the count. Assigning a fresh tree to metaTree should go through valueTreeRedirected, though that still needs a check.

The first test writes three presets, has a host thread hammer the queries, and switches programs 300 times on the message thread. Every tenth switch it waits for loading to end. It then expects no stray names and a final program of (switches - 1) modulo 3. The second test renames from a host thread and expects Bass.fx to be saved, no listener calls off the message thread, and at least one display update.